Drawing many small rotated or scaled sprites, such as particles, into a memory image costs too much per sprite. The fixed work around each matrix blit should be cut so busy particle scenes draw faster. The output must stay pixel for pixel the same.

Today `MemoryImage::BltMatrix` already has the source as a `MemoryImage*`, and returns early when it is null. It probably gets that pointer from a `dynamic_cast`. It then passes the original `Image*` to `BltMatrixHelper`, which casts it again. With one small blit per particle, that repeated cast is pure overhead. I will add a static `BltMatrixHelper` overload that takes `MemoryImage*` and holds the body. The `Image*` version stays for other callers and only forwards, casting once. `BltMatrix` then passes `src` directly.

I am overloading rather than renaming so the existing header signature keeps working. A `MemoryImage*` argument picks the new overload as the better match. One caveat is that a literal `nullptr` argument would be ambiguous, so I still need to check callers. A failed cast still yields null, and the null check in the body covers it. A test should confirm that `BltMatrix` output is unchanged, and that a source which is not a `MemoryImage` still draws nothing.